The comment on KSVGrid::Advect says a NaN strength is "refused, 7", which is a bare magic number. Readers can't tell what error they get back. The comment should name the returned error code so callers know which result to check for.

The declaration comment for Advect explains how the method is picked. It uses MacCormack when strength > 0, and otherwise semi-Lagrangian. It then notes that a NaN strength goes down the MacCormack path and is refused. But the only reason it gives is "7". That is a raw integer, a stale or shorthand reference that means nothing at the call site. The rest of the comment is accurate: a source that is this grid, or of another depth, is advected from a copy held in temp1, and the implementation lives in KSVGrid_Advect.cpp.

I'm changing only the comment, so the signature and behaviour stay as they are. The rejection is described as returning kIllegalParameter, the named constant a caller would compare against, instead of the number. I'll also reflow the text so the sentence no longer breaks awkwardly around the removed fragment. Before relying on this wording, I still need to confirm in KSVGrid_Advect.cpp that the NaN path really returns kIllegalParameter. No test is needed for a comment-only edit.